The command-line search reads the whole master store into memory before it prints a single row, even when only a few records match. That is slow on large stores. For a plain master file, the search should print its matches as it finds them, without loading the store. The JSON lines it prints must stay exactly the same as today.

Today PrintListRows builds each JSON line from the MessageList. It writes the record index and then asks list.Text for each of the kListColumns columns, which means a loaded TArMastd and a built list. The new file-based search in CliSearch hands back each match as a row number and a TArMastData record. No store or list exists at that point, yet the line format has to match. So I am moving the line building into AppendListRow, which takes a record and its row. It relies on the new ListText overload for a record. PrintListRows will loop over list.rows() and pass store.Row(row), so there is one formatter and the two paths cannot drift apart. I am not building a throwaway MessageList for every hit, because that would bring back the store the file search is meant to avoid.

The batching at 1 << 16 bytes stays the same. The header also needs a declaration for AppendListRow. I still need to check that list.rows() gives record rows in display order, just as RecordOf(i) did. A test should compare the output of search from the file with search from the store for the same keywords. It should include bodies with line breaks, because the body column is shortened and its breaks are turned into blanks.